When the Wi-Fi Direct port acts as group owner, the OS cannot manage the clients in its group. Requests to disassociate a peer, to accept or reject an incoming association, and to enumerate connected peers all return NOT_SUPPORTED on that port, even though the same requests work on a soft-AP port. Now that group-owner support is arriving, these three requests should work on the Wi-Fi Direct port just as they do for the AP, so the OS can admit, list and remove group clients. Ports that are neither AP nor Wi-Fi Direct should keep failing as they do today.

Today the three peer-facing handlers, set_dot11_disassociate_peer_request, set_dot11_incoming_association_decision and query_dot11_enum_peer_info, each look up the port's pavo_priv. They return FAILURE if there is none and NOT_SUPPORTED when bss_type is PAVO_BSS_TYPE_WFD. Only a PAVO_BSS_TYPE_UAP port gets through to the pavo_ap_* calls, and any other type fails. The header comment says this outright: the group owner's peer handling comes with its module, and until then the port answers NOT_SUPPORTED. The group module is now landing, with group-owner start and stop, client join and a Wi-Fi Direct transmit queue, so the stubs are the one thing keeping the OS from managing the group's clients.

The fix is to send WFD ports to the group module's counterparts and leave the AP path alone. For disassociation and enumeration, I fold the type check into a single guard that accepts UAP or WFD and fails everything else. Then I pick pavo_wfd_disassociate_peer or pavo_wfd_enum_peer_macs by type. Both take exactly the arguments the AP calls take: the peer address at DISASSOC_OFF_PEER, the reason decoded little-endian from DISASSOC_OFF_REASON, and the same trailing 1 in the disassociate call. Because they match, the parsing and the buffer-filling after enumeration stay shared and need no second copy. The existing log line already says "AP/GO", so it fits as it is.

I considered one alternative: teaching the pavo_ap_* functions to handle a WFD port internally. I'm not taking it. The AP functions work on AP state, and the enumerate call gets no port at all, only ppavo. Branching here keeps role dispatch in one visible place, the same way the transmit path now picks its queue by bss_type.

The association decision is the one handler with different semantics. The AP path reads pavo_ap_get_state before acting, and I leave that as it is. For WFD I call pavo_wfd_accept_assoc_request with the peer and status_code, which is 0 on accept and the reason otherwise. I don't copy the AP-state check, because the group module owns the group owner's state. The WFD call can return CORA_STATUS_PENDING while the association response goes out asynchronously. I map PENDING to NDIS_STATUS_SUCCESS rather than passing it through, because this set request probably should not be held pending by the miniport; the response continues in the core's completion. Any other status goes through pavo_cora_to_ndis_status as usual. I still need to check that nothing in that completion chain expects to complete this OID, since it will already have returned.

Edge cases: a missing priv still returns FAILURE. A STA port, or any type other than UAP and WFD, still returns FAILURE from all three handlers, so only WFD changes from NOT_SUPPORTED. For enumeration, the count==0 case keeps the header-only reply that put_header has already written. I also update the file's top comment so it no longer promises NOT_SUPPORTED.

A test should pin down several things. A WFD port's disassociate and enumerate reach the wfd functions with the same peer address, reason and counts the AP path would see. An accepted or rejected decision on a WFD port gives SUCCESS when the module pends, and gives the mapped error otherwise. UAP behaviour is unchanged, including the state check. A STA port gets FAILURE from all three.